When only the final `systemctl --user` restart fails, the installer reports that sensor autostart could not be registered. That is misleading, because the unit is already enabled and will start at the next login. The installer should say the agent is registered but not running yet, and report real registration failures as it does now.

Right now systemdReplaceAgent hands `finished` a single QString: empty, or the first thing that failed. The failure can be a folder, a file, or one of the systemctl runs (daemon-reload, enable, restart). The caller can't tell a restart failure from the others, so the installer logs "could not register" even though enable succeeded. I'll pass a small result instead, holding the error text and a flag for "enabled, starts at login". The flag is set only when the restart is the step that fails. An empty error still means the agent is in place and running. I prefer this to parsing the error text for "restart", which would be fragile.

The Platform interface, LinuxPlatform and the header on the other platform all need the new callback type. The installer needs a separate warning line for this case, and the test helper needs to return the flag. The test for failed systemctl runs should check that only the restart row sets it, and that reload and enable failures leave it false.